On a bad line, the time sync in netplay decides whether a machine is too far ahead from the lead seen on the latest packets only. Packet trip times vary by more than a frame, so the machine holds its frame when it should not, or fails to hold when it should. The lead should be judged steadily, so both sides stop playing on guesses.

Today NetPlay::KeepInStep runs once per frame from AwaitFrameAhead. It counts frames in framesSinceHeld_, and once that count reaches kHoldEvery it asks lockstep_->FramesAhead(rollback_->NextFrame()) for the lead. If the lead is at least kTooFarAheadFrames, it renders again. The lead comes straight from the latest packets, so jitter of more than a frame makes the decision noisy. I want an exponential running mean of the lead instead, updated every frame with a weight of 1/8 for the newest value. The mean has to be updated on every call, even inside the kHoldEvery window, or it will lag.

The decision depends only on the lockstep lead and the next frame, and Rollback already owns both. So I am moving it there as ShouldHold, together with the counter, the mean and the constants. NetPlay then just renders when ShouldHold says to, and its own members and declarations go away. A test should check that the mean updates every frame, that holds come no more than once per kHoldEvery frames, and that a brief spike in the lead does not cause a hold.